The copies test for printing to a file asserts more than copies. Besides the page breaks and the employer name, it insists that "Page 1" appears three times, which ties the test to how pages are numbered rather than to copying. It should check only that the file holds the report three times.

The test ThePrinterGetsTheCopies runs a detail print with three copies into a PDF file, then reads the text back. It checks that there are six form feeds, that "ACME TOOL CO" appears three times, and that "Page 1" appears three times. The point is that a file makes no copies of its own, so the engine must repeat the report itself, a page per employer. The page count and the employer name already show that. The "Page 1" count depends on the report printing a page number in that exact wording, probably from a header or footer. That is a layout detail and can change without copies being wrong, so I drop that assertion rather than keep it in step with the layout.

I keep the form-feed and name counts as they are, and I fold the explanatory comment onto the form-feed line so the reason for six stays next to the number. Nothing else in this test needs to change, and the test still pins down that three copies reach a file.